When a statement that is not paged (for example one with GROUP BY or a join) has an unnamed column, such as a bare COUNT(*), or two columns with the same name, searching the grid fails. The server refuses the wrapped statement, so the filtered rows never appear. The filtered count has the same problem. The search should work for such statements, and the count should match the rows shown. The grid headers should keep showing the statement's own column names.

Today SentenciaSinPaginar wraps a non-paged statement as "SELECT * FROM (...) AS Consulta WHERE filter". SentenciaConteo does the same under "AS Conteo" for join or GROUP BY statements, and SentenciaFilasContadas probably does too. The search condition refers to columns by bracketed name. A derived table whose column has no name, a name holding "]", or a name that repeats an earlier one (case-insensitively, since a join's two keys can be ID and id) is refused by the server. ContarRegistros can fall back to reading and counting the rows, but the grid's own statement has no such fallback. Even when the count works, a column like COUNT(*) cannot be searched, because it has no name the filter could use.

My fix is to give the derived table an explicit column list. I add NombresDerivados, which keeps each column's own name where it is usable and otherwise makes "Columna" plus its 1-based place. If that made name is already taken, I add "_2", "_3" and so on until it clashes with nothing. A made name must not clash with any name the statement has, including names that come later, so I collect all names first. Comparisons are case-folded. Renaming in the SQL text is not practical, so the column list is the sensible place to do it. With no columns known, the list is left off and behaviour stays as it is now. Every new parameter defaults to empty, so existing callers are unaffected.

VrDbGrid has to record every column of the statement from its structure, not only the searchable ones, and pass them through. Since the recordset then returns the derived names, the headers have to map back to the statement's own names. The filter text should probably use the derived names too; that part still needs a look. Tests should cover blank, whitespace, repeated, "]"-containing and clashing names, and an empty list. They should also check the exact wrapped texts, that an unfiltered statement runs as it is, that a paged count is unchanged, and that exec statements are untouched.